Each of our test suites builds its own scratch space. The share tests use a scratch directory that fills files by size. The HTTP client tests have their own random-byte generator and a temp-file wrapper named from the process id. The peer transfer tests seed yet another generator and write their own temp file. This duplication is hard to maintain and keeps the tests from relying on the same known content. I want one shared way to get a self-cleaning temporary folder, deterministic test bytes and suitable ports, used the same way in every suite.

Today the relay share tests make a scratch directory per fixture and call its file method with a name and a byte count. The helper decides what goes into the file. The unreachable-relay test takes a port from freePort and points the relay host names at it through TVX_CONNECT_TO, expecting "Failed to connect server". Other suites solve the same problems on their own. The HTTP client test has a local pattern function using an mt19937 seeded with 11, plus a ScratchFile that writes into the system temp folder under a pid-and-counter name and removes it in its destructor. The peer transfer fixture fills its content with a generator seeded with 7 and writes and removes its own temp path.

That leaves several generators, several naming schemes and several cleanup paths for the same need. I want one temporary-directory type that owns a folder and removes it, and one function that produces deterministic pattern bytes of a given length. The directory's file method should take the bytes themselves rather than a size. The HTTP client tests need to know exactly what was written. They recompute the pattern and take substrings at fixed offsets to check ranged and multipart bodies. A size-only method can't give them that, but passing content covers both them and the share tests. Here every call becomes a file with pattern bytes of the same length as before, so the sizes the share tests depend on stay unchanged.

For the unreachable relay I switch from freePort to a helper whose name says what the test needs: a port where nothing accepts a connection. freePort describes a port that can be bound right now, which is a different intent even if it often gives the same result. I still need to check how the shared port helper makes sure the port stays closed. I shouldn't assume more than the name promises.

Edge cases are few. The pattern must be the same on every call for a given length, or the HTTP tests' recomputed substrings won't match the file on disk. The largest files here are a few megabytes (3 MiB plus 17, 4 MiB, and 5 MiB plus 3), so building them as in-memory strings is fine. The temp directory must remove everything on destruction even when a test fails early. That matters for the RelayLost case, which writes a JSON file into the folder, and for the fixture that downloads got.bin into it.

The rename touches every user. LoopbackRelay holds the directory type as a member. The install tests pass it into install and expectOneDownloadEndsTheShare. The command-line table keeps one in a static unique_ptr created in SetUpTestSuite. The HTTP client test drops its own pattern and pid-based file in favour of a small wrapper that holds a private temp directory. It also moves into the tvx::test namespace and includes the shared support headers. The peer test loses its hand-rolled content setup and log-observer plumbing, so SetUp and TearDown shrink to making and resetting the manager. Two calls here get longer and need rewrapping to the line limit.

The existing tests are the check. Downloads through the relay must still match the shared file byte for byte. The ranged resume must still complete. The HTTP body and multipart cases must still see the exact substrings. The unreachable relay must still fail with status 1 and the same message order. It is also worth confirming that no temporary folders are left behind after the suites run.